Applying a language pack to the windows is slow because every key lookup opens and parses the whole pack file again. A pack should be read once and then answer all its keys exactly as a key-by-key read of the file would have at that moment.

Right now PrivateProfile::readRaw calls readFile(m_path) on every lookup, then findValue, then unquoted, and cuts the result to kMaxValueLength. For a language pack that is read key after key with nothing writing to it, that means parsing the same file over and over. This is also why the pack loader refuses files over kMaxPackBytes. I plan to add a small class that runs readFile once in its constructor and keeps the bytes. Its readRaw does the same lookup, unquoting and default handling against those stored bytes. I'd rather not add caching to PrivateProfile itself, because that class also writes, and its reads have to pick up those writes.

The answers have to match exactly. A missing file or a folder gives the default, and both defaults and values are cut at PrivateProfile::kMaxValueLength. Section and key matching stays as findValue already does it. The PackFile's optional member and readPackText need the new type. For tests, I'll run every existing read rule through the snapshot too. I'll also check the long-value cut at 2047, and that the snapshot keeps its old value after the file is written.